The per-frame back end runs slower than it should when the final lowpass is on, because that filter still works on the frame the other stages share. Move it onto the private output copy, leaving the audio output unchanged, so this hot path stays cheap.

In backFrame the final limiter and final clipper step on f in place. The lowpass, via reverseCascadeSeriesStep over state.lowpass[0] and state.lowpass[1], then also writes into f. Only after that is f copied into out, where postGain and dither are applied. The comment says the copy exists so that the switch read and the scope store between steps need not pass the frame through memory. The lowpass writes into f, though, so the compiler probably still has to keep those writes going out to memory before the copy. I will take the copy first and run the lowpass on out.left and out.right. The order stays clipper, lowpass, postGain, dither, so the output samples should come out identical. I am also changing the comment to "switch reads", because there will be two of them past the copy.

The real edge case is anything that reads f, or the half frame h it probably belongs to, after backFrame returns and expects the lowpassed value. After this change f holds the post-clipper value without the lowpass. I still need to check every reader of that frame, such as scope or metering code. A test should run a fixed signal with lowpassActive on and off and compare the output samples, with and without meterFrame and dither, to confirm they match bit for bit.